The narrow-text hint, which tells a Unicode driver that the application reads certain text columns narrow, is written onto the agent's cursor record before a block fetch. Once set, it stays on the record, so later fetches on the same cursor that never asked for it can still see it. That includes the fetch of output parameters. Each fetch should carry its own hints, and a fetch that asks for none should get cells exactly as the columns are described. While touching the execute path, the ownership of the parameter Dataset should be made explicit rather than passed around as a raw pointer.

Right now FetchBlock calls NarrowTextHint, which looks up the agent's ScsCursor record and copies the narrow bitmap into rec->narrowText. Every other DRV_Fetch on that cursor then runs with whatever the record last held. In this file that means FetchOutputParams, which fetches zero rows for output parameters and never meant to narrow anything. The hint is really a property of one call, not of the cursor, so storing it on the record is the root of the problem.

The fix I want is to give DRV_Fetch, and probably the scroll and extended fetch slots, a trailing FetchHints pointer. FetchBlock builds a zeroed FetchHints on the stack, lets NarrowTextHint fill it, and passes it down. NarrowTextHint then takes a const Stmt and no longer needs the agent record, so its early return when the record is missing goes away. In this file, FetchOutputParams passes nullptr: output parameters come back as described. I prefer this to clearing the record after each block fetch, because clearing still leaves a window where the state leaks, and it keeps the agent coupled to a cursor-layer concern. Every DrvCall to these slots has to change, including the tests, the scs layer's DescribeColTypes (nullptr) and FetchSnapshot (forwarding hints to scs_FetchScroll).

Separately, SendAndExecute takes a raw Dataset pointer that Execute gets by calling ds.release(). Ownership is then spread across prose: handed to the agent, kept as stmt->paramData for the data-at-execution dialogue, or recycled. I'll take a DatasetPtr by value instead, and Execute moves its pointer in. Inside, a raw alias serves the existing calls like DatasetHasLoans. Once the Dataset has gone down, the function releases the smart pointer whatever the code. It sets paramData only on E_IM922, and otherwise, if the pointer is still held, passes held.release() to DatasetRecycle. That matches the current outcomes: a handed Dataset is not recycled here, and paramData is set only on E_IM922. The no-input case passes an empty DatasetPtr, so the recycle branch is skipped just as the old null check did.

Edge cases on the hint side: with the ANSI driver NarrowTextHint returns early, leaving the hints zeroed, which should mean nothing is narrowed. Whether narrow cells actually appear also depends on the wide mode and a UTF-8 client character set. Calling the agent's ORA_Fetch directly with hints should not narrow. That behaviour is the agent's, and I still need to confirm it there.

The test should pin down the per-call scope. A block fetch and a rowset fetch through the cursor layer with hints yield narrow cells for the hinted database-charset column, but only when narrowing applies. The same fetches with nullptr, and the agent alone with hints, yield the described type. The national-charset column keeps its described type in every case. Every cell must read the same text either way.